In training matches the computer opponent never lays mines, even though a human player can. The computer side should place mines the way a player does, and the state should reset when a match restarts. Network matches should stay free of mines, and human spell aiming should keep full precision.

Right now GameScene builds its IntellectObj from match.intellect(), so each scene frame only runs ClIntellect::update. That skips any per-match logic for computer players. If I taught ClIntellect to lay mines, the scene path and Match::updateObjects would still each carry their own copy of the update. So I'm moving that work onto the match, into a single updateComputerPlayers. The scene object then holds a Match* and calls it. In a network match it gets nullptr and does nothing. GameScene::intellect() now has to reach the intellect through the match pointer and return null when there is no match. Match::start clears the computer's mine state for a training match. castAt refuses mine spells, so a network match cannot log them.

Separately, lButtonDown casts aimPoint to int before calling castAll. That throws away sub-unit precision. I'll pass the coordinates through unchanged, but I still need to check that castAll's parameters take them without narrowing. Tests should cover four things. In a training match, ticking the scene should lay computer mines and set mines_.changed. castAt with a mine spell should return an empty event. Restarting a training match should reset the computer mines. A null match in IntellectObj should be handled.